Three gaps in the logger. First, callers who wrap logging in their own variadic functions have no way to pass on an argument list they have already started. They need entries for every level, with and without a context, including the multi-line form, that write exactly what the matching entry with ordinary arguments writes. Second, a negative maximum size, such as one computed in too narrow a type, makes the file rotate at every size test; zero or less should simply mean no size limit. Third, reading the header while another thread is adding to it is not protected and can give a torn result.

The size test in CheckLogFile only treats maxSize_ == 0 as "off". Both the fast-path early return and the full check test for equality with zero, so any negative value passes as a real limit. Every file is larger than a negative number, so once linesSinceSizeTest_ reaches checkInterval_ the file rotates each time. A negative limit most likely comes from a size computed in too narrow an integer and wrapped. The clean fix is to make both conditions ask whether the maximum is positive: the fast path uses maxSize_ <= 0 and the full check uses maxSize_ > 0. The two must agree, because the fast path promises the same result as the full check. I'll note on SetMaxSize that 0 or less means no size test. I'm not clamping inside SetMaxSize, since reading the value at the test is enough and the stored value stays what the caller passed.

GetHeader currently returns a const reference to header_, while AppendHeader changes it under lock_. A reader on another thread can see the string in the middle of a reallocation. Returning a copy taken under the recursive lock costs one string copy, and the header is read rarely. Handing out a reference plus the lock would leak locking to callers, so I'm not doing that. Callers that bound the result to a reference still compile and now bind to a temporary, but I should check the call sites anyway.

For the argument-list entries, the narrow and wide Emit paths take an already formatted message. Formatting goes through tsl::FormatArgsTo with a vector of FormatArg, so I need a way to turn a va_list into that vector. The arguments have to be read as the format's conversions name them, including the Windows length forms I64, I32, I and w, and '*' widths. The formatter already parses flags, width, precision and length inside RunTo. I'll pull that parsing out into a shared ParseConversion that takes a callback for '*' values, so that ArgsFromList and RunTo read conversions the same way and cannot drift apart. Then EmitList builds the list, formats into the existing thread buffers, and hands off to EmitNarrow or Emit. The header entries come from a macro like TSL_LOGGER_FIXED_LEVEL and check IsLevelEnabled first, so a disabled level still returns before any formatting. The caller's list should be left as it was, so ArgsFromList probably needs to work on a va_copy; I still need to check that.

Edge cases: %S in a wide format means a narrow string on Windows, %ls and %hs choose explicitly, %c is promoted to int, and a double is read as double. Level 0 and a raw mask go through LogV. Contexts with a mark must keep their prefix. In LogLinesV, empty inner lines must still be written.

The tests should compare two loggers, one fed through lists and one through plain arguments, and require identical files. A few lines are pinned exactly: the "#" error line and "w n 1099511627776" from %I64d. The total count is pinned at 14, with the disabled debug line not written. For size, I'll loop over 0, -1, a wrapped 32-bit value and INT64_MIN with an interval of 1, and check that no .old file appears and that all three lines stay. For the header, one thread adds 2000 pieces while the reader keeps copying. Each copy must hold whole pieces in order, and the count must never go backwards.

WithList in the test is a helper that starts a va_list and passes it to a std::function, which keeps each case to a single line.